The buckling phase is getting an extra boolean option, placed before the root-search mode. These tests still use the old argument list and must be updated. They should keep running the plain scan search with the option off, so the results they pin still hold.

Right now both tests call buckling_phase(*a, out, RootSearch::scan). The console test also passes &passed to collect the roots the scan stepped over. The new boolean sits between out and the RootSearch argument. If RootSearch is a scoped enum, the old calls probably fail to compile rather than quietly bind the enum to the bool, but every call site still needs its argument list fixed. The benchmark ties the flag to how == RootSearch::count. These tests only drive the scan path, so I pass false. That matches what the benchmark would pass for scan and keeps the behaviour the assertions were written against.

I could give the flag a default value instead. Because it comes before the search mode, that would mean reordering the parameters. I'd rather spell the value out at each call. Other callers of buckling_phase probably need the same fix.

The existing checks should pass unchanged:
- counted.buckling->load_parameter equals a->PMOD[1] exactly.
- E1[3][1]*EPSX stays within 0.5 of 733.
- Exactly one passed-over entry is recorded, with half_waves 1.